The wizard's UI controls still carry cryptic, prefix-style class names such as CCheckTree, CBtn, CLinkCur, CInfo, CAboutDlg and CIpodConnect. They say nothing about what each control does, so anyone reading the main window or the control code has to open every header to find out. The tree with check boxes should get a name that says plainly what it is, in line with the rest of the controls being renamed. The tree must behave exactly as it does today: a click on a check box changes only that check, and the rest of a row acts as a plain tree.

The tree control is a QTreeWidget subclass named CCheckTree. Its definition covers the constructor, checkBoxRect (the check indicator's rectangle taken from the style's SE_ItemViewItemCheckIndicator sub-element), checkBoxAt (hit-testing that skips disabled items), and the three mouse handlers. The press handler remembers pressedBox_ on a left-button press over a box. The release handler acts on that box. The double-click handler treats the second click on a box as a click of its own. None of that behaviour is wrong. Only the name is. It follows the same opaque pattern as CBtn and CLinkCur, which become PictureButton and LinkLabel alongside this change. I am choosing CheckBoxTree because it states the one thing that sets this tree apart from a plain QTreeWidget.

The work is a pure rename. Every member definition gets the new qualifier. The header has to change its class declaration, its explicit constructor and its leading comment. I keep the file names as they are: the main window still includes the check_tree.h header, and moving files would widen the change for no gain. Because the class has Q_OBJECT, the moc output follows the header by itself. Anything that names the old class also needs a look and an update, probably the main window's tree construction and any tests that construct it. A repository-wide search for CCheckTree should end up empty. The namespace datrevo::ui stays the same.

The existing tests of the tree should keep pinning down the behaviour under the new name. A press and release on a box toggles the check but leaves currentItem and the selection as they were. Disabled items and items without Qt::ItemIsUserCheckable give an empty rectangle or no hit. A double click on a box counts as a further toggle. The build passing plus those tests is enough to confirm nothing changed except the name.